Die Kanal-Dialoge zeigen Mengen in Klammerform, etwa „1 Funkport(s)“, „%n Zeile(n)“ oder „TNC(s)“. Das liest sich unbeholfen. Gewünscht ist echtes Deutsch: Einzahl und Mehrzahl getrennt, also „ein Funkport“, aber „3 Funkports“. Außerdem soll jedes Bedienelement im Kanal-Editor einen Objektnamen tragen, damit Tests und Automatisierung es zuverlässig finden.

Im Moment baut ChannelWords::probe die AGW-Antwort mit tr und %n zusammen, also „AGW-Server %1.%2 antwortet auf %3, %n Funkport(s)“. Die Pluralform aus %n greift nur, wenn eine Übersetzung geladen ist. Bei deutschem Quelltext ohne Übersetzung bleibt deshalb „1 Funkport(s)“ stehen. Dasselbe gilt für die Zeilenzahl in showNote und die TNC-Zahl in showAnswers. Statt auf eine Übersetzungsdatei zu setzen, die es für die Ausgangssprache nicht gibt, verzweige ich ausdrücklich: Bei genau eins kommt ein eigener Einzahlsatz, sonst die Zahl mit Pluralwort. Die Version fasse ich vorher zu „%1.%2“ zusammen, damit die arg-Reihenfolge einfach bleibt. Null Funkports fällt in den Pluralzweig, was korrekt ist.

Im Test TestenSaysWhatAnswersAtTheAddress meldet der AGW-Server einen Port. Die erwartete Meldung lautet daher „…, ein Funkport“. Zusätzlich prüfe ich beim Anlegen im Editor mit testing::unnamedControls, dass die Liste unbenannter Controls leer ist. Ob es diesen Helfer schon gibt, muss ich noch nachsehen.

Die Baud-Combo ist heute editierbar. Dadurch erzeugt Qt ein inneres QLineEdit ohne Objektnamen. Diese Editierbarkeit fällt weg, und die Liste bietet nur noch die Raten, die der Treiber setzt.